The full-folder test helper only ever mounts a fixed 256k file system, and once filled it stays full for the rest of the test. Wizard tests need a folder of a chosen size, and they need to give the space back partway through a run. That way they can check backups that fail for lack of room and then succeed once room returns.

Today TFullFolder's constructor takes no arguments and mounts tmpfs with the literal options "size=256k,mode=0777" when it runs as root and no fault library is loaded. Fill() takes the space that is left, either by writing a filler file or by arming the write-layer fault, and nothing undoes it. The backup space check is changing to need about twice a sixth of the database size, so some tests probably need a larger or differently sized folder than 256k. Wizard tests also want to free space in the middle of a run, for example from a message callback.

I'll give the constructor an optional Size string in tmpfs's own notation, defaulting to "256k", so existing callers keep today's behaviour. I'll make it explicit so a bare string can't convert into a folder. The options string is then built from "size=" plus Size plus ",mode=0777". I'll add Free() as the inverse of Fill(). When mounted, it removes the ".filler" file. Otherwise, if armed, it unsets TOVEK_FAULT_DIR. Either way it clears FArmed. Calling it without a prior Fill() should be harmless. A test should show that writes fail after Fill() and succeed again after Free(), and it should cover both the mounted and the fault-library paths.